The folder walk cannot be tuned from the settings file. Users who copy from network or FUSE mounts, or from local disks, want to set how many threads read folders under [Option] Threads. The count should default to letting the file system decide. Hand-edited values must not break it, and negative numbers count as the default.

Today readMainWindowSettings reads PickupFolder, Overwrite, Verify and EscExt from the Option section, but nothing about threads. The command line is gaining a --threads option whose default comes from [Option] Threads. So the settings struct needs an unsigned threads field, where 0 means the walk chooses by file system. It is read-only like Verify, so no window control writes it. readInteger returns a signed value, and a hand-edited file can hold anything. I clamp below at zero with std::max before the cast to std::uint32_t, so a negative number falls back to "choose" instead of wrapping to a huge count. That needs the algorithm header.

I don't cap the upper bound here the way the command-line parser caps at 1024. That is probably worth a look where the walk consumes it. For tests, the default case should give 0 with no key present. A hand-edited Threads=-3 should also read as 0.